Tool state lives behind a process-wide accessor, toolState(). That means painting, batch scripts, tests and benchmarks all share one hidden global, so they can't keep separate tool state or set it up on their own. Each place that paints should use the tool state of the shell or session that owns it.

Right now paintAtPointer reads the stroke size for strokeLinePoints from toolState().stroke.size and passes toolState() to applyTool for every interpolated point. Everything else it touches (the document, the view's zoom, lastApplied, appliedInStroke) already comes from the shell state s. The tool state is the only thing pulled from the global, and that makes this path hard to reason about and hard to test in isolation. Since the shell state now carries a tools member, I'll read both the size and the applyTool argument from s.tools, so the same object drives both uses.

The behaviour should stay the same: the smoothStrokes branch, the per-point cell mapping and the early break when the press ends all keep working as before. The batch commands, undo tests and benchmarks move to session.state.tools, shell().tools or a per-fixture ToolState in step with this. Any other remaining callers of toolState() still need a look. A test should check that a stroke on one shell's document uses that shell's tools settings and that its size drives the interpolation.